The designer and the viewer each have their own helper for dropping a trailing separator from the computed temporary folder. The viewer also builds the "nrtemp" scratch folder path by hand in more than one place. These helpers should live together in the shared platform paths code. Both programs, the image lookup and the benchmark should then agree on the temp path and its scratch folder.

Today RunDesigner calls a designer-local TrimTrailingSeparator, and RunViewer calls its own TrimOneTrailingSeparator. Both are given plat::ComputeTempPath(). FindImageFile joins tempPath with "nrtemp" inline, and the open-document benchmark spells out "/temp/nrtemp" itself. So one rule is written several times. If the designer and viewer helpers drift apart, the two programs store different TempPath values. The image search would then look somewhere other than where the scratch files actually go. I'll move the trimming into platform/paths as plat::TrimTrailingSeparator and have both entry points call it. I'll also add a single plat::ScratchFolderOf that owns the "nrtemp" name. I'm not adding another local copy, because that would repeat the problem. The local helpers probably go away, and I still need to look for any other callers first.

The designer test already pins the behaviour, so I'll point it at plat:: and include platform/paths.h. Exactly one separator comes off, and either slash or backslash counts: "/tmp//" becomes "/tmp/" and "C:\\Temp\\" becomes "C:\\Temp". A path with no trailing separator is unchanged, and an empty string stays empty. The FindImageFile header comment should now say "scratch folder of tempPath" and stop naming the folder.